Feeding a message to the pipe feeder builds every chunk as its own heap vector and then copies it into the shared buffer. That is wasteful for fuzz targets that feed many records per input. Also, one fuzz target keeps a private copy of the chunk-header layout. Messages should be written straight into the buffer, and the header format should live in one shared place.

Today `MessageRecords` cuts a message into chunks of at most kPipeMaxChunk bytes. It allocates a fresh `std::vector<uint8_t>` for each record, fills in its header, and returns a vector of those. `PipeFeeder::addMessage` then passes each one to `add`, which asks `addRoom` for space and copies the bytes in again. So the buffer-reuse promise in the class comment doesn't really hold: every chunk costs an allocation plus a second copy. Meanwhile the fuzz target that writes raw records has its own `FillChunkHeader`, which hardwires `kPipeNumber` and duplicates the same StoreU32/StoreI32/StoreU16 sequence.

I'll lift that helper into the shared support code and give it a pipe-number parameter. `addMessage` can then loop over chunks itself, taking room with `addRoom`, filling the header in place and copying the data once. With that, `add` and `MessageRecords` have no callers left here, so I'll drop them. I still need to check that no other target uses either of them. The fuzz target has to pass `kPipeNumber` explicitly at both its call sites and no longer needs little_endian.h.

Edge cases to keep: an empty message still yields one header-only record with zero to follow, because the loop is a do-while and the memcpy is skipped for a zero-length chunk. A test should check that the records come out byte-for-byte as before, including the empty case and a message one byte over kPipeMaxChunk.